The tree listing records every file by its size and content, so shortcut (.lnk) files produce different output on each install. Their bytes embed the target's timestamps even when they point to the same thing. Shortcuts should be listed by what they open, meaning target and arguments, so listings from equivalent installs compare equal.

Today list_tree walks a folder recursively. It appends directories with a trailing backslash and only descends into them when they are not reparse points. Every other entry falls through to the size computation and, probably, a content hash. A shortcut file is therefore summarised by its raw bytes. Those bytes carry the target's times, so two installs that create identical shortcuts still disagree. What matters is what the shortcut opens.

I'll add a small case-insensitive ".lnk" suffix check and read the shortcut with ReadShortcut. I still need to confirm that helper returns a ShortcutInfo with target and arguments, and an empty target on failure. When the target is non-empty, I emit the relative path, an arrow, the target and the arguments, then continue. If reading fails or the target is empty, the entry falls back to the existing size/hash line rather than vanishing. Comparing the extension with _wcsicmp and requiring a name longer than four characters avoids matching a bare ".lnk" name. A test should build two shortcuts with the same target but different timestamps and expect identical listings. It should also check that a broken .lnk still gets a hashed entry.